The SNMP trap access dialog handles one row at a time. Copy, paste and delete work only on the current row. Nothing can be undone. Cells cannot be exchanged with a spreadsheet. A table cannot be exported or imported, and nothing warns when two enabled rows claim the same bits. People who maintain hundreds of points need all of this.

What is wanted: whole-row selections for copy, paste and delete, with counted confirmations. Undo and redo, including across an import. Fill down that lays positions out end to end. Tab-separated cell copy and paste. CSV export and import. A warning on OK about shared bits. A visual map of the occupied bytes.

Today Btn_CopyRow puts the current row's cells into Row_Clipboard as one flat list: 14 cells for a read row, 9 for a write row. Paste and delete act on the current row only. Delete asks "Are you sure to delete the Row number N". Paste over a used row asks "Row Already used. Do you want to overwrite the values?". Pasting a row from the wrong page reports "Error!!! Copy a valid row before Paste it". All of these must keep working unchanged for a single row. The existing pastePermission test pins that behaviour, so it is my reference.

The root limitation is that the clipboard holds one row. I want Row_Clipboard to become a list of rows, each row a list of cells, rather than adding a second clipboard beside it. With a second clipboard, single-row and multi-row paste would drift apart. With one list, a one-row selection is just a list of size 1. pastePermission therefore has to check the outer size of 1 and then the inner cell count. That inner cell count holds both right after the copy and after the dialog is reopened, since the clipboard outlives the showing.

For several rows, the confirmations need counts. Deleting asks "Are you sure to delete the N selected rows?", and a refusal leaves the table alone. Pasting asks how many of the target rows are already used. The edge cases are a block that would run past row 256, which should be refused with the count and the start row. Read rows pasted onto the write page must still give the old error. In both refused cases the target page must stay as it was.

Undo is worth doing as one stack covering typing, row deletion and import. Ctrl+Z and Ctrl+Y on the grid must match the Undo and Redo buttons. Undoing back to the state at showing should make Cancel close without its unsaved-changes question, so I compare against the saved state, not just the stack depth. Fill down with Ctrl+D copies the first cell in most columns. In the Position column it should instead place each row right after the span of the one above, taking each row's type and bit count into account. The test pins 10, 12, 14, 16.

Spreadsheet copy should leave out the hidden Conversion column and quote cells that contain quotes, doubling the inner ones. Paste should fill rightward and downward from the current cell. If any value cannot go into its cell, it should name the row and column and paste nothing at all, so the validation runs before any write. CSV export needs the same quoting and UTF-8. Import must report the CSV line number along with the existing row error text, and leave the grid untouched when it refuses. The XML writer still has to escape quotes as &quot; on save.

On OK, enabled rows whose bit spans overlap should trigger one question per table, read first, then write. Any "no" stops the save and leaves the dialog open. The row with Enable=N should not count. The same overlap computation can feed a data map view on a third tab. It should mark overlapping bytes and select the owning row when a byte is clicked. Tests should pin the exact question texts, whether the file was written, the overlap triple after an edit, and that a click lands on the right row and page.